Merging another archive into this one is not protected the way a normal commit is. A commit that cannot keep a tail file in the archive's folder writes the new archive beside the old one and renames it over, but merge has only the tail-file path. Where that folder cannot hold a tail file, merge probably fails where a commit would have gone through. Merge should rewrite the file exactly as a commit does, including that fallback, and still restore the original byte for byte on failure or cancel. Overwrite-mode decisions (prompt, if newer, if older) should also behave the same in every operation.

Right now the closing sequence of a change to the archive file belongs to the commit. It cuts the archive, keeps the old directory in a tail file, runs the entry loop, writes the new directory, flushes and drops the tail. `CommitBeside(std::int32_t first)` is the variant without a tail file, and it is tied to the commit by its entry index: it writes the new archive next to the old one by running the entry loop from `first`, then renames. `MergeFrom`'s comment describes only the tail-file route, so merge probably carries its own copy of the cut, tail and restore logic, and it has no beside-and-rename fallback. The two paths can drift apart, and merge is the weaker one.

The cause is that what differs between a commit and a merge is where the archive is cut and what gets written after the cut: for a commit, the entry loop re-emitting old records from `old_records`, and for a merge, the records appended from `other`. I want to pull the writing part out as a callable, `RecordsWriter`, taking the old-records stream and its `old_base`. One routine, `RewriteFrom`, can then take a `find_cut` callable and a writer. It does the cut, the tail file, the directory write, the flush and the rollback from the rollback copy, and returns false for a stop. Where the folder cannot hold the tail, it hands the same writer to `CommitBeside`. `CommitBeside` then takes the writer instead of `first`, so merge gets the fallback without writing it twice. I prefer this to giving merge a beside-path of its own, which would repeat the rename and cleanup logic a third time.

Edge cases need care. A writer that comes up short has to count as failure and restore the file, not leave a truncated archive. A cancel inside the merge copy goes the same way. Native 26 inside a transaction and 70 for merging an archive into itself stay as the comment says. On the beside route nothing changes until the rename, so a failure there needs no restore, only removal of the temporary file.

Separately, overwrite decisions for omPrompt, omIfNewer and omIfOlder are probably repeated wherever an incoming file meets an existing one. I'll centralise them in `OverwriteAllowed`. It takes the names (the prompt handler may rename `dest_file_name`) and a lazily evaluated `std::strong_ordering` comparison, so timestamps are only fetched when the mode needs them. That is why `<compare>` comes in. I'm also adding `link_checked_dir_`, which caches the folder last found free of links on the way from the base folder. It works like `last_made_dir_`, so items in one folder don't repeat the check, and it must be reset with the others at the start of each run. Callers of `CommitBeside` and the commit's own closing code need updating to go through `RewriteFrom`.

Tests should pin down several things: a merge into an archive whose folder refuses the tail file succeeds via rename, and a cancelled or short merge leaves the file byte-identical on both routes. Commit behaviour must stay unchanged. Also check omIfNewer and omIfOlder with equal times, that the comparison is not called under omPrompt, and that a link introduced mid-path is still caught after the cache has recorded a parent folder.